Two assertions at the end of the DelegateFixture test ReloadBeforeAndAfterReadinessAndTheFolderCommands run past the project's line-length limit. They should be wrapped to match the formatter's style, so that formatting checks pass and the file reads consistently, with no change to what the test checks.

The end of ReloadBeforeAndAfterReadinessAndTheFolderCommands has two EXPECT_NE calls. Each searches window->alerts for a message built from dir, such as "The folder is " followed by dir / "home/.brivok" and ".", or the matching "The log is " message for state/backend.log. Each call currently sits on one line that is too long, probably longer than what the formatter allows. The fix is only layout. I break each call after the find(...) argument and align std::string::npos under the first argument, which is how the formatter would wrap it.

I could shorten the lines by pulling the expected strings into locals, but that changes the test's structure for a purely cosmetic issue, so I keep the expressions exactly as they are. The alert texts, the order of the checks and the ASSERT_EQ on the alert count all stay the same. No other code needs to change, and the test's behaviour stays the same.